The benchmark sign-in helper always hands the program its location as a data folder. When the demo department lives on a server, the workstation never connects there. Benchmarks should sign in against either a folder or a server, as a real workstation does.

Today `signIn` puts whatever location it gets into `VINTREL_DATA` and then drives the sign-in dialog through `ScriptedSignIn`. That works for a SQLite demo folder. When the benchmarks point at a server, the location is a connection string, and the program probably reads that from `VINTREL_SERVER`. The session would then look for a folder that does not exist. The end-to-end test fixture already picks between the two settings, but it does so from `TestDataFolder::onServer()`, which the bench helper does not use.

The helper gets only a string, so I'll decide from the string itself with `hospitaldb::ServerAddress::isConnectionString`, which means including `ServerSession.h`. That keeps callers unchanged and avoids a separate flag. I still need to check that the helper, or its caller, clears whichever variable it set, so a folder run does not inherit a stale server setting. A check should confirm that a folder path still signs in and that a connection string reaches the server.